When copying a SELECT result into an attached export file fails, the user sees only the raw SQLite error text. That text does not name the file and does not explain a damaged or unusable database. The export path should report engine failures in the same clear way the rest of the application is starting to.

In copySelectIntoFile, when the CREATE TABLE … AS SELECT into the attached alias fails, the error comes straight from q.lastError().text(). Other places are moving to a shared helper in database/database_check.h. The dataset row write and the reference TDataSet post call kv::engineErrorText with the error and the connection. My case differs because the failing statement writes into the attached file at `path`, not into the main database. So that path is the file the message should name. For that reason I use an overload that takes the text, the native error code and the path. Its exact signature and namespace in the header still need checking against how this file is compiled.

I only change the CREATE TABLE branch. An earlier error is left as it is, and q.finish() and DETACH still run afterwards. A test should make the export target fail, for example a damaged file or a full folder. It should then check that the returned text names the path and is no longer the bare engine text.